The "Auswertung" tab of the details dialog shows a log's run, its boiler against the set temperature, the set steps and the messages. It says nothing about the logging interval, power cuts or other interruptions, the individual stretches outside the band, the program the log names, or its last message. For a day with thousands of messages the table is simply huge. Readers checking a screed heating need these findings at a glance, and long lists should end with a count of the rest.

Today FiguresView::setFigures takes only the LogFigures and the regional settings. It fills labels for start, end, duration, lines and message count, the boiler's min, max and mean, the share in band and the longest stretch outside, plus a steps table and a messages table. The figures module already offers, or will offer, texts for periods, deviations, interruption sums, program and run, and "… und N weitere". So the view should show them rather than compute its own. I'll add labels for program, last message, interval, interruptions, messages during the run and deviations. I'll also add tables for interruptions and deviations.

The program's days are not part of the log's figures. They come from the Programs table, and the program may be missing there. So setFigures gets a std::optional<int> programDays, and the caller has to look it up. The short protocol takes the same optional through its sources. Long tables stop at a limit and end with a "… und N weitere" row. That row must not act like a message row and lead nowhere when double-clicked.

Tests should pin the new label texts for a small log: "keine" for no interruptions and no deviations, and empty tables in that case. For a day with 1,004 messages, the messages table should hold 1,001 rows, the last reading "… und 4 weitere". The in-band figures also change, because a fault message no longer ends a stretch outside the band.